Calling Release on a form from one of its own event handlers can free the form while that handler, or the form's own modal loop, is still running. This happens when the handler pumps messages before returning, or when the form is modal, and the code then uses a deleted object. Release should free the form only after every such caller has returned.

Forms also need two more things. One is a way to show a form without taking activation from the current window, for popup-style forms. The other is a way to measure text in the form's font.

Today `SetVisible(true)` does all of the showing itself. It gets the handle. If the form is already visible it calls `BringToFront` and returns. Otherwise it places the form on the first show, sets the visible flag, runs `DoShow`, and calls `ShowWindow` with a command taken from `windowState_`. `Release` posts `CM_RELEASE`, and the `WndProc` answers that message with an unconditional `delete this`. That is fine when the message is handled at the top of the application loop. It is not fine when a handler of the form calls `Release` and then pumps messages, for example by opening another form modally. The posted message is then dispatched inside the nested loop while the outer handler's frame still refers to the form. The same happens if the form is itself modal: `ShowModal` reads `ModalResult` after every `HandleMessage` and calls `CloseModal` on `this` when it is set, so a deletion inside that loop leaves it running on a freed object.

My fix is to check the situation when `CM_RELEASE` arrives. If `DispatchDepth()` is above one, meaning a handler of this form is still on the stack, or if `modal_` is set, I record `releasePending_` and return without deleting. I prefer this to posting the message again. A re-posted message would be fetched straight back by `HandleMessage` and keep the queue busy for as long as the modal loop or the outer handler waits. The deferred release has to be carried out by whoever unwinds last. That means the dispatch path in the windowed control, once its depth drops back, and the end of `ShowModal`, once `modal_` is cleared. Those sites still need writing or checking, and I need to confirm how `DispatchDepth` counts, probably per control inside `StdWndProc`. I also update the `Release` comment in the header so it states the stronger guarantee.

For showing without activation, I move the body of `SetVisible` into `ShowWith`, which takes a show command, and add `ShowNoActivate` as a call with `SW_SHOWNA`. One edge case matters. When the form is already visible, the present code calls `BringToFront`, which would take activation, so I skip that call for `SW_SHOWNA`. First placement and `DoShow` behave the same on both paths. A form shown this way ignores `windowState_`, which suits popups.

The form gets a `TControlCanvas Canvas` for measuring text. A canvas holds a device context of the window, so it must let go of it before the window goes. I free it on `WM_DESTROY`, which covers re-creation of the handle, and then fall through to the default handling. I also free it in the destructor, before `DestroyComponents`, in case the handle is torn down later by the base class.

This file has grown well beyond the window's own life. I split the rest out. Focus tracking (`SetActiveControl`, `ActiveControlFocused`, `ControlRemoved`, `FocusControl`, `SelectNext`), dialog keys (`PressDialogButton`, `PreviewKey` and its helpers), and the modal machinery (`Release`, `CloseModal`, `ShowModal` with the task-window disabling) each move to their own translation unit. `KeyShiftState` and the shift flags move to the windowed-control header, and the modal results move to their own header. `IsInside` gives way to `ContainsControl` on the control, and `ParentForm` goes through `TopParent()->AsForm()` instead of a `dynamic_cast`. With all that gone, this file no longer needs `GenError.h` or `Button.h`. It keeps construction, placement, show and hide, `Close`, and the parts of `WndProc` that stay here. I add a header comment to say so.

Tests should cover the following. A handler that calls `Release` and then runs a nested modal form leaves its own form alive until it returns, and the form is freed afterwards. `Release` from inside a modal form's handler lets `ShowModal` return its result before the form is freed. `ShowNoActivate` leaves the foreground window unchanged, both on the first show and on a repeat call. The canvas's context is released when the handle is re-created and when the form is destroyed.